The ovrimo command line mishandles things a user mistypes or points at by mistake. A FIFO or /dev/zero given as firmware hangs it or exhausts memory, and a directory or empty file ends in a firmware fault. An --until or --limit of inf, nan, 0 or a huge number either never ends or overflows and stops at once. A bootloader with no application runs for ever under --until app, and a flash file that cannot be written fails only after the run. Each mistake should be refused at once with status 1 and a message naming it. Waiting should end at a stated default limit, and --app over a stored flash should say what it replaced.

Today `read_binary` in the board command, and `read_file_bytes` in the update demo, open the path with an ifstream and read until end of file. Nothing checks what the path is or how large it is first. A FIFO blocks in the open or the read, and /dev/zero is read until memory runs out. A directory or an empty file passes through, so the failure comes later and looks like firmware behaving badly, which does not point at the real mistake. `is_elf` also opens the file a second time to look at the magic bytes.

The time options have the same kind of gap. --until goes through `std::stod` and is accepted if it is greater than zero, so "inf" passes and "2e7" passes. `seconds_to_time` then multiplies by `kSecond` and casts, which overflows for large values and can give a deadline that fires immediately. --limit is a plain double that counts only when it is greater than 0, so 0, a negative value or nan all silently mean "no limit". With no default, `--until app` on a bootloader that only shows its menu never returns.

My plan is one shared reader, `read_input_file`, with its error type moved out of the demo header, used by both the board and the demo. It gets a size ceiling and a name for that ceiling. The board passes the flash size and "the flash". The demo passes the flash above the bootloader, because an image bigger than the application region is still a valid thing to send so that the bootloader can refuse it. The reader should refuse anything that is not a regular file, name a directory as one, refuse an empty file, and report the real byte count against the limit. It should also report a missing file as "no such file". `is_elf` then checks the bytes already in memory.

For time I want one parser used for both --until and --limit. It takes the option name and rejects non-numbers, inf and nan with "takes a number of seconds of board time", and rejects anything outside the range above 0 up to 10000000 s. That upper bound keeps the conversion to `model::Time` well away from overflow. --limit becomes a string so that an empty string can mean "use the default", and the default is 300 s. When that default stops a run, the message should say it was the default and how to change it. The --until caller adds "(or handoff, or app)" to the parser's message, so the existing usage test needs the new wording.

The flash file should be checked for writability before the run starts, so that a run's changes are never lost at the end. Programming --app over a stored flash should warn that it overwrites what the file held at the application address. Unknown commands should list board, demo and bench.

In tests, a table of mistakes should each exit with status 1 and carry a named message. The table covers a real FIFO made with mkfifo, /dev/zero as --app, the temp directory, an empty file, and a file one byte over 2 MiB. It also covers a missing path, --limit nan, --until inf, --until 2e7, --limit 1e30, --limit 0, and `demo --limit -1`. I also need a test that --app over an existing flash file prints the overwrite note, and one that a flash file in a missing directory is refused as not writable. The absent-application case takes the full 300 s of board time, so it goes in a separate fixture, probably so that it can be filtered as slow. It should expect status 4, the menu text, and the default-limit message.